When saving generated outputs (source files and icons) into a folder where a write fails, such as a read-only folder or a full disk, the save today goes on to each remaining output and reports every one as unable to be written. The outputs should be treated as one set. The first output that cannot be written should stop the save, only that file should be reported, and every old file should be left as it was.

Today the SaveFault tests expect the outputs report to be "failed" followed by an "Unable to write" line for every file of Kind::Outputs. That matches code that keeps trying each output after one has already failed. The result is a long, repetitive report, and the outputs on disk can end up a mix of old and new. I want the outputs written all or nothing: stop at the first failure, report only that file, and keep the old files. The tests in the code-output suite then check that each old file other than the blocked one still holds its old content and that no temporary file is left behind.

In both SaveFault cases, the read-only folder and the disk that fills up mid-write, reports[3] should become exactly "failed" plus unableToWrite(files(Kind::Outputs).front()). The earlier reports stay as they are. That covers the form and project files, and the options file the main window reports at shut-down. expectOldFilesWhole and expectNoStrayFiles should keep passing unchanged. That is the guarantee I care about, and it is probably why a Cancel now also writes nothing before stopping.